The printed NFC-e receipt (DANFE) does not reliably say when a note was issued in the homologation (test) environment or in contingency. It only shows whatever phrase the caller supplies. The receipt should always show the mandatory homologation and contingency notices based on the note's own data, so that test or contingency notes are never printed without them.

In ImprimirNota, after the QR code, the printer centers d("FraseHomologacao") and d("FraseContingencia") in bold. Those phrases come from the dataset, so the notices only appear if whoever fills the data remembers to set them. The note already carries tpAmb and tpEmis, and those fields decide whether the notices are legally required. I'll add a fixed centered line, "EMITIDA EM AMBIENTE DE HOMOLOGAÇÃO - SEM VALOR FISCAL", when tpAmb is "2". I'll add "EMITIDA EM CONTINGÊNCIA" when tpEmis is non-empty and not "1". The custom phrases stay where they are, so any extra text a caller supplies is still printed.

I treat an empty tpEmis as normal emission so that older datasets without the field don't suddenly print a contingency notice. Callers that already put the same text in FraseHomologacao or FraseContingencia will probably see it twice, which is worth checking. Tests should cover:
- tpAmb 1 versus 2
- tpEmis empty, 1, and other values such as 9
- confirming the custom phrases still print